The ending test sets the player's character and checks the unlock and gallery entries using bare numbers such as 9 and 11. A reader cannot tell which fighters those are, and the test can drift from the story-unlock logic. The test should name the roster slots it means.

The story-ending test sets players[0].character to 9. It then expects characterAvailable[11] and gallery[9] to be set. In EndingUnlock, for MODE_STORY, slot 9 unlocks slot 11, slot 10 unlocks titleItem[1], and slot 11 unlocks slot 10. The gallery entry always follows the played slot. The roster constants name these slots as ROSTER_BEX, ROSTER_FID and ROSTER_YOL. EndingUnlock is being moved onto those names, and so are the after-match, options and fighter-data tests. This test should follow the same pattern so both sides of the check read in roster terms.

I keep the rest of the test as it is: the frame count, the music path and the exit status. The assertion then says what it means: Bex's story ending unlocks Yol and adds Bex to the gallery. This is a naming change only. The constants should resolve to the old indices, so the expected values stay the same, though I should confirm that ROSTER_BEX is 9 and ROSTER_YOL is 11.